Spline definitions are always read relative to the process's working folder, and their numbers are always parsed with '.' as the decimal separator. That is wrong whenever the game's content lives somewhere other than where the program was started, or when a content set uses a different decimal separator. The spline file, and the texture folders beside it or in the main texture folder, should be found and read the way the loaded content says. The street tool, which has no content set and works where it was started, should keep behaving as it does today.

Today the file-loading constructor of TSplineObject builds a default TKeywordReader and calls Open(fileName). That goes through the working folder and uses the default separator. SplineTextureFolder probes two places with the global FileExists: "texture\\" beside the spline file, then the main "texture\\" folder. So both the definition and the texture lookup ignore whatever folders the content context describes. Other loaders such as path files, cabins and const blocks are moving to take a TContentContext, passing its DecimalSeparator to the reader and its Folders to Open. The spline object should follow the same pattern.

I'll give the file constructor a `const TContentContext*` alongside the render context. A pointer rather than a reference, because the street tool has no content context. From it I resolve a `const TContentFolders*` and store it in a new member folders_. The fallback order is the content's Folders first, then the render context's Folders(), then WorkingFolderLookup(). The reader gets the content's DecimalSeparator, or ContentDecimalSeparator when there is none. The in-memory constructor has no content to go by, so it keeps the default reader and takes its folders from the render context, or from the working folder. AddTexture passes *folders_ to SplineTextureFolder, which probes the same two places through folders.FileExists and warns the same way when neither exists. I'm storing a pointer to the folders, so it must outlive the spline. The content context and render context probably do, but that is worth a check.

Callers need updating. TSplineObjMan::GetSpline should check existence through its Content folders and pass Content along. Any other constructor callers, including the street tool, need a look. Tests should pin four things. A spline under a non-working content root loads through the folder lookup. A texture beside it is found there before the main folder. Numbers using the content's separator parse correctly. With a null content pointer, working-folder lookup and '.' still apply.